Listing mandates is slow and memory-hungry for large firms. For a big organisation the mandate list runs to megabytes of JSON. Today it is built as an in-memory JSON tree, one node per field, and then serialised for the response. The same response should come out with far less overhead, so that large tenants can load their mandates quickly.

Today `MandateStore::list` runs three queries: the records the caller can access, everybody's access, and the caller's keys. It assembles a `nlohmann::json` array, with a `std::map` index from mandate id to array position so that access and keys can be pushed into the right object. The GET /mandates route wraps that in `{"data": ...}` and serialises it. With megabytes of output, allocating every field as a json node and then serialising is the cost. I'll replace this with a method that appends the array as text to a caller-supplied string. The route seeds the body with `{"data":`, closes it, and sends it as prebuilt JSON text. No escaping is needed, because every value is an id, a role, a number or base64 that was checked on the way in.

The records are then streamed in order, so access and keys have to be collected first. I'll keep them as per-mandate comma-joined fragments in maps keyed by mandate id, and splice them in as each record is written. The query count stays at three. A mandate with no access rows or no keys must still get empty arrays. A test should check that the text parses and matches the old shape field for field: booleans, the ISO `updatedAt`, and the order of records, access and keys. The `set_access` declaration only needs rewrapping.